The report save is meant to leave the old report untouched and no temporary file behind when something goes wrong partway. Only the failures we can provoke on a real directory are tested today. A full disk during the write, a failed sync and a failed rename are not covered, so nothing checks the message the user sees or what is left on disk in those cases. The tests also change the process umask to get a predictable create mode. I want these failures covered without a real full disk, plus one check that a real save honours the umask and leaves it unchanged.

The ReportSave fixture makes a scratch directory under /tmp. In SetUp it forces umask(022) and in TearDown it puts the old mask back, so the mode tests get a known creation mask. That touches process-wide state in every test. It also ties the fixture to whatever the real system calls do, so the only failures the tests can reach are ones a real directory can produce. The ReportSaveFailure cases cover some of these. A write hitting ENOSPC, an fsync returning EIO and a rename failing with ENOSPC cannot be produced reliably on a developer's machine, so the cleanup promise of the save path is unchecked exactly where it matters most.

The fake host now has per-call fault knobs: write_error, sync_error and rename_error. Every other file call passes through to real_host(), so files still land in the scratch directory. It also has a mask field, defaulting to 022, which creation_mask() returns. This only helps if save_report goes through host() for its file operations and for the creation mask, and not raw syscalls. The sibling XML reader is being moved onto host().open_file, read_some and close_file the same way. I still need to confirm save_report does the same. Given that, the fixture can simply hold a ScopedFakeHost. The umask juggling disappears because the fake's 022 stands in for it. I prefer this to /dev/full tricks or preloaded interposers: those cannot fault a sync or a rename, and they would need a non-real target path, which breaks the entries() and contents() checks.

The new parameterised suite, ReportSaveFault, injects one errno into one call. It asserts that save_report returns false and that the error text is exactly strerror's wording, "No space left on device" or "Input/output error". When an old report exists, it must still read "<old/>\n" and be the only entry in the directory. When there was none, the directory must be empty, so the temporary file was removed. The write and rename faults run both with and without an old report. The sync faults use an existing report with both ENOSPC and EIO. Each case is named so failures read clearly.

There is a second path to cover. When the target is a symlink, the save probably writes through the link directly instead of by temp-and-rename. A write failure there must still come back as false with the same message. For that case I only pin the return value and the text. A failed direct write may already have truncated the target, so asserting its contents would claim something the code cannot promise.

Once the fixture uses the fake mask, the real umask handling is no longer exercised anywhere, so I add one test without the fixture. It sets umask(027) and saves a new file. Then it restores the mask and captures what umask returned, which is the mask as the save left it. It stats the result and removes the directory before asserting, so a failure leaves no scratch files. The mode must be 0640, and the mask seen afterwards must still be 027. The real host can only read the mask by setting it, so restoring it correctly is worth pinning.

Installing ScopedFakeHost now also installs a FakeOutput. These tests never read output, so that is harmless, but any console text from save_report would now be captured instead of printed.